The preferences tests build their own scratch folders from the temp directory and the current test name. They write language files with raw streams and check for expected exceptions with hand-written try/catch blocks that call FAIL. Other test files repeat the same boilerplate, and the shared test helpers already cover some of it. I want these tests on the common helpers for scratch folders, file writing and expected-error checks, so that all test files read alike and a missing exception shows up as a clear mismatch. The help-topic table assertions also don't belong in this preferences test.

Today the `Prefs` fixture's `SetUp` builds `root_` from `testing::TempDir()` plus "prefs_" and the running test's name. It wipes that path with `remove_all` and then creates `Langs`. `Language` writes each file through a binary `std::ofstream`. Expected failures use try/catch. `NoLanguageFilesIsAnError` constructs `TPreferences`, calls `FAIL()` if nothing throws, and compares `e.what()` with "There are no files in Langs!". The settings-permission lambda wraps `SaveSettings` the same way and returns "saved" or "". The controller, library and data-store tests carry the same kind of boilerplate, so I'm moving all of them onto shared helpers at once.

The shared pieces are a per-test folder helper in test_files.h (`test::TestFolder`, which the data-store tests already use) and an error-capturing helper in test_games.h. The capturing helper runs a callable and returns the caught exception's message, or a fixed "no error" marker if nothing was thrown. That helper lives in a `tarnwick::testing` namespace. Inside `namespace tarnwick`, an unqualified `testing::Test` would then resolve to the project namespace instead of gtest's. So the fixture base has to become `::testing::Test`, as in the other fixtures I'm touching. `root_` becomes a const member initialised from `test::TestFolder("_prefs")`. `SetUp` then only creates `Langs`. I still need to check that `TestFolder` gives each test a fresh, empty folder, because the old code cleared it explicitly. `Language` writes through the shared text writer instead of an ofstream.

I prefer the capturing helper over `EXPECT_THROW` or keeping try/catch. `EXPECT_THROW` can't check the message. The try/catch shape puts the real assertions inside the catch block, where they are easy to skip by mistake. With the helper, the no-languages case becomes one `EXPECT_EQ` against the message. If nothing throws, the failure prints the no-error marker beside the expected text, which is clearer than a bare FAIL. In the settings lambda I compare the captured message with the no-error marker and keep the "saved" and "" results. I expect the helper to catch only the named type, so other exceptions still propagate as before, but I should confirm that in its definition.

The help-topic checks for topics 1 to 6 test a fixed table, not preferences. I drop them here and keep the `HelpLocation(prefs, 5)` check with a comment saying there is no such topic. The file-name checks around it stay as they are. Whether the topic table is covered elsewhere is worth a look, so it doesn't go untested.

For testing, the existing cases are the spec. "No languages" must still produce exactly "There are no files in Langs!". A silent success must now show up as a mismatch. The read-only settings file must still let `SaveSettings` fail with `DataFileError`, and the lambda must still return "" when that happens. Reused or leftover folders from earlier runs must not leak language files between tests.